In the resource lists beside the timetable grid, clicking a row's tick box with Shift or Ctrl held does not behave like a plain click. Users hold these keys out of habit, expecting them to select several rows, and the press should still tick or untick only the row under the pointer. Instead, it probably reaches rows other than the pressed one, such as the current row or a range running up to it. The cell's assignment then changes in ways the user did not ask for. A modified press should act exactly like a plain press on that row.

The test fixture's `press` helper finds the entity's row with `RowOf`, scrolls it into view with `ShowCell`, and sends a press and release at the centre of that cell. It always passes an empty modifier set, so no existing test covers a Shift or Ctrl press on a tick box. I'll add a trailing `Qt::KeyboardModifiers` parameter that defaults to empty, after `button` and `col`. Existing callers stay as they are, and the new test can pass `Qt::ShiftModifier` or `Qt::ControlModifier` while still naming `ResourceLists::SelCol`.

As for the cause, my guess is that the list's press handling treats the modifiers the usual Qt way: Shift extends a range from the current row and Ctrl toggles membership. Whatever applies the tick then works on the current or selected rows instead of the index that was hit. I still need to look at how the list's click handler and the FlexGrid selection work before I'm sure. One fix would be a single-selection mode on the list, but that could change other behaviour of the list that I haven't checked. I'd rather have the tick-box press use only the index under the pointer and ignore the modifiers for that column.

The test chooses cell (1, 2) and first presses Jones without a modifier. That makes Jones's row current, which is where a range or a toggle would start. A modified press on Smith must leave both tutors assigned, Smith listed before Jones. A modified press on Jones must leave only Smith, with Smith's box ticked and Jones's not. One more modified press on Smith must empty the cell. The whole sequence runs once per modifier, each under `SCOPED_TRACE`, and each round ends with an empty cell so the second starts clean.

It's worth pinning both the stored `CellAssignment` and the visible tick state. A fix that gets only one of them right would still confuse the user. Other places that handle presses on these lists may need the same treatment, and I'll check them once I find where the modifier gets used.